When the readout tool or an automatic run is given a customer name that doesn't exist, it should say plainly "Der Kunde "…" existiert nicht." and treat it as a bad argument or failed customer. It must not report a folder-access error, and it must not create the customer's folder.

Today a name that would lead out of the data folder, like "../Kunde", is already refused with exit code 2 before anything runs. A plain name for a customer that doesn't exist probably gets further and fails later on the missing directory. The new tests exclude "Verzeichnis" from the protocol, which suggests the current message reads like a directory or access problem, and the folder may even get created along the way. The right place to check is probably next to the existing name check, before any work starts. The message should then be the same "Der Kunde … existiert nicht." text in the tool's output and in the autorun protocol.

The tests pin down the following. The readout tool returns 2 for "NoSuch", and its output is exactly "dabrel_readout: Der Kunde "NoSuch" existiert nicht." followed by a newline. No folder for "NoSuch" exists afterwards. In the autorun, "Nix" ends with ExitKundeFailed, the protocol contains the message and no "Verzeichnis", and no Merikon/Nix folder appears.